The client picker dialog still builds its full UI and client grid at start-up, even though most of the heavy windows now stay empty until first shown. Make it defer that work too, so start-up stays light. The start-up test should confirm the picker begins empty like the others.

The start-up test walks a list of heavy windows (frmClients, frmSingleForecast, frmEfficacy and the rest) and checks with HasContent that each is still empty after launch. Then it docks one and checks that it gets its content. The picker's constructor currently calls setupUi, sets up the grid and wires its signals straight away, so it doesn't fit this pattern. I'm moving that work into BuildContent under TLazyContent. EnsureContent runs from setVisible and from every entry point that touches the grid, such as OpenFor, the search change and the select click. That way it no longer matters which path opens the dialog first.

Edge cases need care. If the dialog is never built, strgrdClients is null, so the destructor only unregisters the grid when it exists. When the grid is built late, it has to be filtered against the client list that was already loaded. Other tests read the picker's grid before opening it, so they need WithContent(frmSelectClient) in their setup. In this test I only add frmSelectClient to the list that must start empty, and include its header.